The health check can only look at days that are already loaded as full analysis data, with chart series built for every channel. A report that checks a folder of day files therefore has to build those series for every file first. That is slow and wasteful when only the line-by-line readings are needed. I want to be able to check a set of day files straight from disk and get the same events as the loaded-data check. That includes sensor faults where a field read "Err". A file that cannot be read should be named with its reason, and the check should carry on with the remaining files.

DayReadings is built only from a TDay. The constructor takes its times and per-channel values from the day's series and merges the day's FaultMarks into the moment list. DayCheck also keeps a reference to the TDay, only so that FindSensorFaults can walk Day.FaultMarks(). So the checker cannot run without a TDay, and a TDay means building chart series. To read files without series, the readings have to carry the fault marks themselves, and DayCheck has to stop depending on TDay.

I'm giving DayReadings its own FaultMark (time and channel) and a FaultMarks() accessor. The TDay constructor fills it from the day's marks. DayCheck drops its Day member and reads R.FaultMarks() instead. I'm adding a static ReadFile(fileName, LogReader&) that opens the day file through the reader and walks the lines with DayLineReader. Each line either appends a new moment or, when it carries the same time stamp as the previous line, overwrites that moment, so the later values win as they would in a series. A field that has a value sets FHasValues. A field that only has Err records a fault mark. Power without fractions is scaled by 0.001 to kilowatts, matching the day record. The interval-learning tail moves into a private LearnInterval() so both paths share it, and a private default constructor lets ReadFile build the object. The reader raises AppError for a file that is no log file; the caller probably catches it and turns it into a failure entry.

The range code around CheckAnalysis needs a file-driven variant that collects failures and fills in missing days the same way. The test should check files that include an unreadable name against the loaded range: the events must be equal, with exactly one failure naming that file and giving a non-empty reason. It should also pin down that open ends take the first and last day read.